The settings window does work it doesn't need to. Every change the model announces redraws every pane, even while the window is hidden. It can also open showing stale information, such as a list of connected screens that no longer matches what is plugged in. The window should do nothing while hidden and then show the current state, screens included, each time it opens. The onboarding window has the same problem and should get the same fix. The settings window's header has also grown large, carrying every pane's builder, and should be split up so each pane can live on its own.

Right now SettingsWindow declares its Services struct inline, with the host, login items, app catalog, and the screen, onboarding and quit callbacks. It also has private builders for each pane: sessionCard, generalPane, appearancePane, coverPane, accordionPane and aboutPane. Each builder registers closures through follow(), which runs an update once and again after every model change, collecting them in a vector of functions. Nothing checks whether the window is visible, so a hidden window keeps rebuilding its widgets on every change. Also, as far as I can tell, nothing reads the screens again when the window opens.

I'll move Services into its own header so pane code in separate files can take it without including the window. A `using Services` alias keeps existing callers that write SettingsWindow::Services compiling. The refresher list becomes a shared type from a widgets header, and the general pane becomes its own class. The window keeps a pointer to that general pane because opening has to re-read the screens there. For staleness I'll add a flag: a model change while hidden only sets it, and an override of showEvent clears it, refreshes, and re-reads the screens. I could disconnect and reconnect the model on hide and show, but a flag is simpler, merges any number of hidden changes into one refresh, and matches what I'm giving OnboardingWindow. There, onChange refreshes only when visible, and showEvent catches up before the base handler and updateAnimation run.

Edge cases: a change that arrives while visible must still refresh at once. The refresh on show must happen before the window paints, so no outdated frame is seen. Several hidden changes should lead to exactly one refresh. Tests should change a setting while the window is hidden and confirm the pane shows the new value after it opens. They should also change the reported screens while hidden and confirm the list matches on open.